The Qt menu builder only handles a flat list of items under each top-level popup. It has no way to build a nested submenu, and no way to make a set of mutually exclusive choices. The Sound menu now needs an "ear to test" submenu with Both, Left and Right entries, and exactly one of them must carry the mark. Choosing an entry should move the mark there, and choosing the entry that is already marked should leave it marked. The whole submenu also has to be grayable as a unit, for example while a check is running.

Today BuildMenuBar loops over each top-level popup's items inline. A command of 0 becomes a separator, and every other item becomes a QAction. The action is checkable only if it starts checked, and it connects to a lambda that first undoes Qt's own toggle and then calls onCommand. That keeps the check mark in the handler's hands. Nothing recurses, so a MenuItem cannot open a nested popup. Nothing groups items either, so three ear choices would each toggle independently.

I'll move the per-item work into a recursive helper, AddItems, that takes a QMenu, the item span, the owner for connections, the callback and the action map. An item with a submenu pointer becomes menu->addMenu using the popup's text. Its menuAction is disabled when the item is grayed, and the helper recurses into the popup's items. Radio items that sit next to each other share a QActionGroup, which is exclusive by default. The group is parented to the menu, and any non-radio item ends the run. A submenu or separator that is not flagged radio also ends it. Radio actions must be checkable even when they start unmarked.

The "undo Qt's toggle" trick must skip radio items. Re-toggling a just-checked radio action inside an exclusive group would leave the group with no mark, or flip the mark back off when the marked item is chosen again. So for radio items I let Qt move the mark and still report the command. The handler can move the mark again through the action if it disagrees. Plain checkable items keep the old behaviour.

For graying a whole submenu, callers need the popup's own action, but the action map only holds leaf actions. PopupActionOf walks item->associatedObjects() and returns the menuAction of the first QMenu found. For a leaf action that is the menu it sits in, and it returns null if there is none. The header needs the new submenu and radio fields, defaulted so existing aggregate initialisers still compile. Its comment should explain the radio semantics. The resource menu and the dialog wiring of the ear commands change alongside this.

A test should build a submenu of three radio items beside a plain checked item. It should check that the submenu's action text matches the popup's and that PopupActionOf on a leaf returns that action. Then it should trigger a sequence that includes re-choosing the marked item, assert that exactly one mark is set after each step, and assert that every trigger reports its command. The plain checkable item must also keep its mark.